The message box helper cannot show a second line of detail under its main text. The delete confirmation in the notes window only asks "是否删除当前行?", without saying which record will go or what happens before the delete. Tests also cannot check what the buttons say: in test mode no box is built at all, so a caption Qt leaves in English would go unnoticed. The confirmation should be able to carry an optional detail line, and tests should be able to read the detail and the button captions the user would actually see.

Right now MessageBox::show appends text, title, buttons and icon to Log and then, when TestMode is on, returns a queued answer or the default before any QMessageBox exists. Outside test mode it builds a box on the stack, sets standard buttons through a switch on Buttons, and runs exec. That creates two gaps. There is no parameter for informative text. And because the box never exists under test, nothing records what its buttons read. That matters because the interface is meant to be Chinese whatever the locale, and the captions come from Qt's translations, not from us.

I'll add a trailing `informative` parameter that defaults to empty, so every existing caller keeps compiling. Log entries get the informative text plus a list of captions. To get the captions, I build the box in test mode as well, and add each button one at a time with addButton(standard(b)), reading back ->text(). With setStandardButtons I would have to look each button up again afterwards, so this is simpler. The Yes/No, Ok/Cancel and Ok cases become a small list. The box can only be built when the application is a QApplication, so I check that with qobject_cast on QCoreApplication::instance() and hold the box in a unique_ptr that may stay null. With no box, captions stay empty and the code takes the answer path, just as test mode does, instead of calling exec on nothing. The box is never shown in test mode, only constructed.

The Log append moves after the box is built so the captions go in with the entry. The default-button choice stays the same: defaultButton if given, otherwise Yes for YesNo and Ok for everything else.

NotesWindow::onDelete then passes a detail made of the record's date and BackupGuard's note about the backup before destructive steps. A test should run under the C, en_US and zh_CN locales, trigger a message, and check through shownDetails that the captions are {"确定"}. The delete test should check the informative text.